Programs written for chips with two MSSP modules call the first module's SPI routines by its number: SPI1_Init, SPI1_Init_Advanced, SPI1_Read, SPI1_Write. On single-module chips those names don't exist, so such code won't build. Make the numbered names work there, behaving exactly like the plain SPI_ routines.

Today the SPI library file is built through SPI_NAME, so the same source gives either the SPI_ routines or, with SPI_SECOND_MODULE defined, the second module's routines. In the first-module build nothing answers to SPI1_. I'll add thin SPI1_ forwarding wrappers inside #ifndef SPI_SECOND_MODULE. That keeps one implementation and keeps the SPI2 build from getting a stray SPI1 set. I'm choosing wrappers over a second expansion of the bodies through the macro because a second expansion would duplicate every routine's code.

The PIC18 importer also has to declare SSPCON1, SSPSTAT and the related registers on parts that name them SSPCON or only SSP1xxx, or the library won't assemble there. The loop-back test should run each device once with the SPI_ names and once with the SPI1_ names and expect identical bytes and register values. Its prefix rewrite must skip any SPI_ that directly follows an underscore.